The "MEMORY SAVA" confirmation ("DATA  SAVE    OK?") does not say which memory (1..6) is about to be overwritten, and it gives no sign of how long remains before it cancels itself. Users can confirm the wrong slot or lose the choice without warning. The box should name the target memory and count down the seconds left on its CANCEL button.

Today `Dialogs::ConfirmMemorySave()` takes no arguments. It returns 1 for "OK" and 0 for "CANCEL" or when the box closes itself after 3000 ms. Because no memory number reaches it, the Qt box cannot say "Store to memory 3". The caller already knows the slot: `ChosenMemory::SelectMemory` holds `memory_`. So the simplest route is to pass the slot as an `int memory` parameter instead of having the dialog look it up. The base default keeps returning 0 and ignores the argument.

Every override then has to take the new signature. That covers the scripted test dialogs and `ChosenMemory`, which should pass `memory_` through. The Qt implementation must show a detail line naming the memory. Its cancel button should read "CANCEL (3)", then "CANCEL (2)" and so on, while its accessible name stays "CANCEL". A test should pin down the detail text, the countdown labels at the start and after about a second, the accessible name, and that clicking OK returns 1.